The flame-set test builds its object names with a fixed 16-byte buffer and a formatted print. With stricter warnings enabled the compiler flags this as possible truncation, which gets in the way of a warning-clean build. The test should build cleanly and produce exactly the same names.

The loop in FlameSetTest currently writes "Flamesmall%02d" into a 16-byte char array for each i from 1 to count. In practice the names fit. "Flamesmall" plus two or three digits and the terminator is well under 16. The compiler cannot assume that, though, because an int could need up to eleven characters, so it probably raises a format-truncation warning. Making the buffer bigger would only move the guess. Building the name as a std::string removes the fixed size entirely. I add the "0" prefix by hand when i is below 10, which matches %02d for the positive values the loop produces. For i of 100 or more, no padding was added before and none is added now.

AddSquareObject now receives a std::string instead of a decayed char array. I need to check that its name parameter takes that, and that <string> is available in the test. The test should still see the object names Flamesmall01 to Flamesmall09 and Flamesmall10 upward, alongside the separately added "Flamesmall1".